The configuration command tests carry more scaffolding than they need. They refer to commands through a symbolic menu header rather than the numeric ids, and they use a one-off label-matching helper. They also copy dialog values into locals only to check them after the dialog closes. The save test confirms the chooser's suffix by reading a property, not by what lands on disk. I want these tests shorter and more direct: commands named by their numeric ids, checks made where the dialog is seen, and the saved file itself proving the suffix. Behaviour under test stays the same.

Today the fixture pulls in the menu id header and a pseudo-terminal header, and the tests name commands through constants: menu::kRestoreLastConfig, kLoadConfiguration, kSaveConfiguration and kSound. The restore test sets an `asked` flag from a static `shows_text` helper that scans the dialog's QLabel children for one exact text. The save test copies the chooser's window title, default suffix and starting directory into three QStrings inside the callback and compares them only after `with_dialog` returns.

I'll spell the command ids as numbers: 40050 for restore, 40003 for load, 40002 for save and 40012 for sound. A test that goes through the same header as the program follows any renumbering silently. A literal id pins the number the window actually carries, which is what the test should hold fixed. The menu commands test is moving the same way and finds actions by their data() ids. With that, this file no longer needs the menu header. I'll also drop the pseudo-terminal include, because nothing here seems to use it, though the build will confirm that.

For the restore prompt, I'll gather every label's text into a QStringList and then check that it contains "Restore to Last Configuration:\nAre you sure?". The helper only served this one test, and a list of what was shown gives a more useful failure message than a bare false. The test still accepts the dialog, and it still expects the told texts to be exactly "Load file could not be opened". So the case with no earlier run to restore keeps the same outcome.

In the save test I'll assert the window title "Save configuration" and the starting directory against folder() inside the callback, where the chooser is live, and drop the three locals. For accepting, I'll call the chooser's accept slot by name through QMetaObject::invokeMethod instead of calling accept() through the QDialog reference. Both should reach the chooser's own accept. Invoking the slot by name makes it plain that I want the OK-button path, where QFileDialog adds its default suffix and runs its checks, rather than a generic close. That makes the separate defaultSuffix check redundant. Selecting "evening" and then reading folder()/"evening.mav" with a size of 16953 bytes proves the suffix was applied, which is what the operator actually cares about.

An edge case: if the chooser's own accept refused the name, or opened a confirmation for an existing file, the dialog would stay open. The file read would then fail, and the ASSERT_EQ on the size would catch it. The folder starts fresh per fixture, so there is no overwrite prompt here. The MOD_LINE7 check at offset 8 + 624 * 2 stays as it is. It shows that port 2's record, set by know_a_module, reached the file.

The load test and the replay test only change how the ids are written. The load test still expects the "MAV Controller" question and "No changes." before anything is sent. The replay test still checks that sound doesn't toggle while replay_running is set and does toggle once it clears. Any other file that still refers to these menu constants needs a look, but this file shouldn't refer to any of them afterwards.